Val reads numbers differently depending on the user's locale. Under a locale whose decimal sign is a comma, a value such as "1.5" in an operation text stops at the point and comes back as 1. The same saved text then means different things on different machines. Val should always read a point as the decimal sign, whatever the environment says. The visible results must not change otherwise. Huge values such as 1e10 or -1e999 must still end up as "6 - Overflow" in the callers. Tiny ones such as 1e-999 must still read as 0.

Val walks the text through a small state machine of sign, integer, fraction, exponent sign and exponent. It builds a cleaned std::string and hands that to std::strtod. Before that, it returns 0.0 for a handful of digitless strings like "-", "+." and ".". strtod follows the C library's LC_NUMERIC. Qt sets that locale from the environment, so under a locale such as de_DE, strtod reads "1.5" as 1. The state machine only ever emits a point, so the mismatch is entirely in the final conversion.

I'm switching the conversion to std::from_chars for double, which always reads a point and never looks at the locale. Pinning LC_NUMERIC to "C" would fix it too, but it changes process-wide state that other code may depend on. A locale-aware stream would add more machinery than one conversion needs. from_chars brings two differences I have to absorb. It rejects a leading '+', so the sign state should drop '+' instead of copying it. On result_out_of_range it also leaves the output untouched, where strtod returned ±HUGE_VAL or 0. The callers rely on HUGE_VAL to report overflow, so I need to rebuild strtod's answer.

For that rebuild I can work out the decimal exponent of the leading nonzero digit. I take its position relative to the point in the mantissa and add the written exponent. If the sum is positive, the value was too large and I return ±HUGE_VAL; otherwise it underflowed and I return a signed 0. Out-of-range only happens near the double limits, so the sign of that sum is enough to tell the two cases apart. I clamp the parsed exponent at 1000000 so a long run of exponent digits can't overflow a long long. A mantissa with no nonzero digit, like "0.000e999", returns 0. I'll also replace the list of digitless special cases with one check that the string contains any digit, which covers "-", ".", "-." and the empty string alike. Any other from_chars error returns 0.0, as before.

Tests should pin down several things. "1.5" must read as 1.5 under a comma locale, probably by running under a changed locale or in a child process. A leading '+' must still work. 1e10 and -1e999 must still surface as "6 - Overflow" through the operation text. 1e-999 must read as 0.